The test that checks the installed language file holds the English texts is flaky. The customer form writes a date-time stamp for its new row, so two requests made seconds apart differ. The comparison should ignore that stamp, just as it already ignores the sealed context, so the test passes reliably.

The test fetches each page (new tech call, edit tech call, customer form) and compares its output across two requests. It first strips the sealed context with a `without_context` lambda, because that value differs on every request. The customer form also puts the current time into its new row. Two requests that straddle a second boundary then produce different pages, and the comparison fails for a reason that has nothing to do with the language file.

I'm widening the lambda rather than adding a separate step, so every page goes through one normalisation. It replaces any `YYYY-MM-DD HH:MM:SS` pattern with a fixed `<now>` marker, using a static `std::regex` so it compiles once. This also masks fixed dates that happen to be in that format, which is acceptable for a text comparison. I need to include `<regex>` and add a comment naming both sources of difference. The test should stay stable when the two requests land in different seconds.